The search page records its moves as a string inside its script, one character per step. Nothing today guarantees those characters cannot end the script or act as an escape in the string. Moves must stay within a fixed set of printable characters the page's script reads back in order.

The unit tests for escaped text cover JSON strings and markup text, but not the moves the page writes. Those moves are written into a quoted string in the page's script, one character per step. A '<' could begin a closing script tag, and a backslash would escape within the string. I want each move code to map to a character of its own, from '#' to '~' but skipping '<' and '\\', rising with the code. That mapping is the one the script decodes. I'll put it behind a single function, pageMoveCharacter, with a count PAGE_MOVE_CODES declared in search_page.h, so the writer and the test share it.

The unit test should walk every code from 0 up to PAGE_MOVE_CODES. It checks that each character is strictly greater than the last, starting from just below '#'. It also checks that each stays at or below '~' and is neither '<' nor '\\'. Strict increase also rules out two codes sharing a character. An end-to-end test of the page command should run a long search and check every character in the recorded moves string against the same range.